The search-floor benchmark always measures with memory in 2 MB pages, the way the library asks for it on Linux. The Windows builds do not get large pages unless the program has the right to them, so they run on 4 KB pages. The floor we report for them is therefore probably too optimistic. I want the benchmark to be able to measure the floor on 4 KB pages as well, chosen from the command line with the word "small" after EVERY. The default behaviour and the existing arguments should stay as they are.

Today `Block` maps anonymous memory, calls `madvise` with `MADV_HUGEPAGE` where that constant exists, and fills the block with `memset` so it is resident. The pass it supports is the floor: a copy-out of every matching record from text blocks. Its time per size depends heavily on TLB reach. With 2 MB pages the walk over large blocks costs far less than with 4 KB pages, which is the case for a Windows process without the large-page privilege. So the Linux number does not describe the Windows floor.

The simplest switch is a global, `g_small_pages`, read by `Block`. Then every block the program allocates gets the same page size. Threading a parameter through each call would gain nothing, since there is only one mode per run. For small pages, merely leaving out `MADV_HUGEPAGE` is not enough: with transparent huge pages set to "always", the kernel would still back the range with 2 MB pages. So I ask explicitly with `MADV_NOHUGEPAGE`. The guard then has to require both constants to be defined, not just `MADV_HUGEPAGE`. On a system lacking either, no advice is given at all, which matches what happened before when the one constant was missing.

The argument is positional, after EVERY, so the usage becomes RECORDS [RUNS [EVERY [small]]]. The argument count limit rises from 4 to 5. A fifth argument that is anything other than "small" must be rejected rather than silently ignored, so it cannot run a 2 MB measurement under a mistyped label. I set the flag before the validity check so the check can use it, and before any `Block` call. The usage text in the header comment and in the error message both need the new form, and the comment should say that 4 KB is the Windows floor.

To check, I would confirm that "small" is accepted, that a bogus fifth word gives exit code 2 and the usage line, and that runs without it behave as before. Looking at AnonHugePages in /proc/self/smaps during a run would show whether the advice takes effect. The small-page timings should come out noticeably slower at large sizes.